Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The formatting check should pass again with no change in behaviour, so that later edits show only real changes instead of layout noise.

In this file, three statements have drifted from what the formatter produces. The assignment to `section.length` in `skipLargeCData` is longer than the limit. So is the `passUntil(...) && endOfFile_` line in `step`, with its `pass(available())` on the same line. The `preadAll` call in `expand`, on the other hand, is broken at the arguments when the formatter would put the whole call on a single continuation line after `errnum =`. I will accept what the formatter outputs rather than wrap things by hand. That means breaking after `=` for the length assignment and putting `pass(available())` on its own indented line without adding braces, because braces would be a style change of their own.

The same pass has to cover the other files the check flags: the `keep` ternary and the `preadAll` condition in the filter, the output lambdas, the `::open` call, the `text` ternary in the rewriter, and the test literals, `push_back` call and `runHost` arguments. Nothing about the logic changes. Offsets, casts and conditions stay exactly as they are. No new test is needed, because the existing suite should still pass unchanged and the format check should now be clean.